Two faults in the weak-rock (IGM) output. When a design depth lies below an IGM layer, the interface condition interpolated there can fall outside the codes 1 to 4 that the layer's ends carry, and the analysis then runs with a code that means nothing. Validity error messages also print a row of asterisks for any value that is not finite, and can do the same for finite values too large for the field. Users need the real magnitude, or a plain word saying the value has none.

In `weakRockPointAt` the interface code comes from `igmAt` on `IgmRow::IFACE` and is cast straight to int. Inside the layer the interpolation stays between the two end codes. A point below the layer probably gets an extrapolated value, and truncation can then give 0, a negative code, or something above 4. Those codes are not defined. I bucket the value by thresholds: 4 and above gives 4, then 3, then 2, and anything else gives 1. Clamping the cast result would work too, but the comparisons also send a NaN to code 1, because every comparison with NaN is false. Within 1 to 4 the result is the same as the old truncation.

`writeValidityMessage` prints nine asterisks whenever `std::isfinite` fails. A finite value too wide for F9.2 also becomes asterisks. A ratio whose denominator vanished, such as one with no rock modulus, shows up only as stars, and nobody can tell that from an overflow. I move the value into a small `validityValue` helper. NaN reads "UNDEFINED" and infinity reads "UNBOUNDED". Finite values go through `fmt::FE`, which gives F9.2 and falls back to exponent form when the number is too large. This matches how other report fields now use `FE`. Tests should cover an interface code at an extrapolated depth under a layer whose end codes differ, and validity messages for NaN, for infinity, and for a finite value too large for F9.2.